Rich text in shared strings loses its font runs when an .xls workbook is read and saved again, so only the plain text survives. The formatting runs should be read from the SST, carried through to the saved file, and stay readable even where the runs cross a CONTINUE record boundary.

ContinuedReader::richString reads an XLUnicodeRichExtendedString header (count, flags, an optional run count when flag 0x08 is set, an optional extension size when 0x04 is set) and then the characters. It skips 4 bytes per run and then the extension, so the runs never reach the caller. To keep them, I give richString an optional QByteArray pointer. When a caller passes one, it is cleared and then filled with 4 × run count bytes read through u8(). Reading through the reader instead of taking a raw slice probably lets the runs cross into a CONTINUE record the same way the characters do. When no pointer is given, the old skip stays. I rename the local run count so it does not clash with the parameter. Callers that pass nothing behave as before.

Several other places have to change with it. The SST reader collects the runs for each string. Cells keep their string's runs. The shared-string table keys rich strings by their text together with their runs, so two strings with the same text but different runs stay separate. The writer sets flag 0x08, writes the run count, and then the runs. It splits the runs into CONTINUE records only on 4-byte boundaries. A test should move a rich string's end across the record boundary and check that the text and runs xlrd reads back are still correct.